Arguments reach the host as raw bytes and get widened to UTF-16, but each byte that forms no well-formed UTF-8 sequence is turned into U+FFFD. That is lossy. An account or right name given in Latin-1, or with a stray byte, can't be recovered, and two different byte strings can widen to the same name. What we want is for every byte string to round-trip exactly. Well-formed UTF-8 should still decode as usual. Reading a name back to bytes, including through the narrow conversion used for the usage line, should give the original bytes.

Right now, when Utf8ToUtf16 hits a byte that DecodeUtf8 rejects, it substitutes kReplacement (0xFFFD) and moves on one byte. Utf16ToUtf8 rejects any lone low surrogate. So an invalid byte is gone after the first conversion, and a genuine "\xEF\xBF\xBD" in the input can't be told apart from a replaced one. To fix this I'll escape instead of replacing. Each undecodable byte becomes U+DC00 plus the byte. Such bytes are always 0x80 or above, so the escape falls in U+DC80..U+DCFF. Utf16ToUtf8 then maps any lone unit in that range back to its byte. A lone low surrogate outside the range is still rejected. The range is a sensible choice because well-formed UTF-8 never decodes to a surrogate, and a lone low surrogate never comes out of ordinary decoding.

The hard case is going the other way. Suppose a caller hands us UTF-16 that contains escapes which happen to spell a valid sequence, such as U+DCC3 U+DCA9. Converting that to bytes gives "\xC3\xA9", which names U+00E9. Two distinct wide names would then collapse onto one byte string. So I'll add BytesOfName, which converts to bytes, re-decodes them, and accepts the result only if the decoding matches the input unit for unit. It's a simple check, and it avoids having to track sequence boundaries inside Utf16ToUtf8.

Tests should cover ASCII, empty, two-byte, non-BMP, isolated invalid bytes, a Latin-1 byte, truncated and overlong sequences, an encoded surrogate, and a literal U+FFFD. Each row should decode to the expected escapes and come back byte-exact through BytesOfName. The narrow conversion should give the same bytes, and it should fail when the buffer is one byte short. The fuzzer's plain reading and its surrogate check also have to accept escapes in the DC80–DCFF range.